Removing a project's snapshot, or deleting an old project before a new one is created under the same name, currently just unlinks the files. Nothing makes the removal stick if the power fails soon after. A snapshot that reappears offers a revert that has already happened. Worse, it can bring the old project back over the new one. The old project's journal and log files are also left in place, and SQLite could play them into the new project that takes its name. Every failure is reported as "Permission denied", whatever the real cause. These removals should be durable, should take the companion files with them, and should report the real reason for a failure.

Today `revertTo` removes the snapshot with `QFile::remove`, keeps the result and `errorString`, and reopens the project whatever happened. It then throws `KvErr::PermissionDenied` with a handwritten message if the removal failed. `GetFileNew` handles replacing an existing project the same way. It removes the snapshot if it exists, then the project file, and throws `PermissionDenied` on either failure. This has three gaps. The unlink is never made durable, so a power cut can undo it. The `-journal`, `-wal` and `-shm` files beside the project stay behind. And every error is labelled a permission problem, even when it is something else.

The kdb layer is gaining shared handling for database files that touches these companions and syncs to disk, and `ReplaceDatabaseFile` already covers the publish side. I want the removal side to go through one `kdb::RemoveDatabaseFile(path)` rather than repeat three `QFile` calls and a folder sync in the menu code. That helper should probably remove the companions, then the file, then sync the folder. It should throw a `KvError` carrying the real number and description. It also has to treat a missing file as nothing to do, because `GetFileNew` used to check `exists()` before removing the snapshot, and most projects have no snapshot.

In `revertTo` the project must still reopen even when the snapshot stays. So I catch the `KvError` into a `std::optional` (which needs `<optional>`), call `FileOpen`, and then rethrow. The rethrown error keeps the original number and description but names "modMenu::RevertSnapshot" as its source. In `GetFileNew` the order matters. The snapshot goes first and for good, then the project with its journal, and both before the new project is made. A failure or a power cut part-way through then leaves the old project whole. Here I let the exceptions propagate as they are.

Tests should pin down several things. After a revert, neither the snapshot nor its companions exist. When the snapshot cannot be removed, for instance in a folder that cannot be written, the project is open again and the reported error keeps the underlying number. Creating a new project over an old one with a leftover journal must leave no journal for the new file to pick up. If the kdb side offers a step watcher, a test could probably also check that the folder sync happens before the project file is removed.